Matchplot's row of the shell's hook table registers only its messages today. As a result, the shell cannot open its menu, show its subtitle, take menu choices or button hits, or park and resume its work. Matchplot needs to be wired in like the other programs so it can be launched and played from the shell.

At the moment install() calls only installMessages(). The shell's ProgramHooks entry for Matchplot, slot 2, stays empty, so nothing routes setup, menu choices, buttons or work-record saving to Matchplot's routines. I plan to fill in shell::programHooks(2). Setup and subtitle go to shell::MXMENU and shell::MXSUBTITLE. The menu, park, resume, refresh, button and accepted-equation slots go to the MX routines. helpPage and workRecord need small adapters: the help hook passes a page number, which MXINSTRUCTIONS ignores. The work record is state().ZMX's data pointer, with kWorkRecordBytes as its size. I still need to check that kWorkRecordBytes matches ZMX's actual length, probably by checking state.h.

Alongside this, the right-edge button geometry is currently duplicated in RETURNBUTTON, openGameButton and PMNEWGAMEWAIT. I'm moving it into shell::openRightButton. PMNEWGAMEWAIT's Restart button now goes through openGameButton with enabled set to true, so its state gets set explicitly rather than left to the default. Tests should launch Matchplot from the menu, start at a chosen level, enter equations and check the grid pixels. They should also check that parking and resuming restores the work record.